With many series (say 26 variables in a comparison chart) the legend swallows the chart. It takes a large share of the height, the plot shrinks, and entries that do not fit cannot be reached. The plot should stay the larger part of the chart at every window size. A legend that cannot show all its entries should say how many more there are, and the mouse wheel over it should scroll through them instead of zooming.

Today the legend gets a share of the target height, and the wheel anywhere on the widget zooms around the pointer when zooming is on. Fonts are sized in points, so the same chart lays out differently on the screen, in an image and in a PDF. With dozens of series the legend grows until it takes that whole share. Past that point there is no way to see the remaining entries. I am moving the legend into its own layout beside the plot, limited to a share of the width, so the plot keeps the larger part. The renderer remembers which entry the legend starts at, and a "▼ n more" entry marks what is hidden.

The widget has to know where the legend stands and whether it is cut short, so I give ChartWidget a legend() accessor next to layout(), both taken at the widget's current size. In wheelEvent I check for a cut-short legend under the pointer before the zoom path runs. Each notch scrolls about half a page, and the start index is clamped to the valid entries. The class comment should say that the wheel scrolls such a legend and zooms elsewhere. A test loads 26 variables at the default, large and minimum window sizes. It should check that all 26 entries show when there is room and that the "more" text appears when there is not. It should also check that the plot keeps at least half the height and is wider than the legend.